An import run now lets the knowledge base hold back several notes' document changes and store them together, so one note's document may be stored only after later notes have been read. The run summary still counts a note as whole or with losses at the moment it is read. Counting should wait until the note's document is actually stored, and each note should keep its own loss record.

Today NoteImported takes no argument. It reads the summary's noteLost_ flag, increments either withLosses_ or whole_, and clears the flag. NoteUpdated increments updated_ and then calls NoteImported. This only works while a note is counted right after it is read, because noteLost_ describes only the note in hand. The driver is about to hold imported notes until their documents are stored, so counting has to happen later, and by then noteLost_ already belongs to another note. I'll split the two steps. TakeNoteLost returns the flag and resets it, which is a plain std::exchange. The driver calls it when a note ends and keeps the result with the note's other pending data. NoteImported(bool) and NoteUpdated(bool) then count with the value they are given. I prefer this to keeping a queue of flags inside the summary, because the driver already keeps per-note state and decides the storing order itself.

Every caller must switch to the new signatures, and TakeNoteLost must run for each note, including notes that are skipped. Otherwise a loss carries over to the next note. A test should record a loss on one note, take the flag, and then check two things: the next note's TakeNoteLost returns false, and counting the first note later still lands in withLosses_.